The session has no way to tell whether saving would actually change the ROM. Without that, it cannot warn before leaving a ROM with unsaved edits, and it cannot mark the window caption. To find out, we need to run the normal write-out against a copy of the ROM's bytes held in memory, so the real file is never touched. That in-memory ROM must follow the same rules as one opened for writing: header writes are refused, and the ROM never grows.

At present RomFile only wraps a platform file, a HANDLE on Windows and an fd elsewhere. isOpen, close, seek and size all talk to that file directly. I will rename those platform parts to hasFile, closeFile, seekFile and fileSize, and put public isOpen, close, seek and size on top. The public versions pick between the file and a caller-owned span of bytes, based on an m_inMemory flag. I am reusing RomFile rather than building a separate buffer type because the write-out code already speaks RomFile. It also already enforces the header refusal and the sticky position tracking, so the dry run exercises the same checks a real save would. inMemory sets m_keepsHeader to true. The move operations have to exchange m_inMemory and m_memory as well, so a moved-from object is closed and every transfer on it fails.

The edge cases are about bounds. A write starting at 0xBF that overlaps the 0xC0 header boundary must give kHeaderWriteRefusedText. A write that runs past the end of the bytes must fail with diskFullErrorText rather than growing the ROM, both for a sequential write once the position reaches the end and for writeAt near the end. A read past the end must report endOfFileErrorText, and size must return the span length. In the test I also check that accepted writes land in the caller's own vector, and that after a move the old object fails to read while the new one reads fine.